The main window is a fixed design size and always opens centred on the primary screen. On a screen smaller than that size, parts of the pages fall off the screen and cannot be reached. The window should fit small screens and still show every control, with scrolling where needed. It should reopen where the user last left it. When a patch request gets no dump back, the status should say so and give the usual reason. Ctrl+Q should close the window, and there should be an about box reachable from the corner bar and F1.

Today CreateControls calls setFixedSize with layout::ClientWidth and layout::ClientHeight, and the startup code moves the window to the centre of the primary screen's available geometry. Nothing records where the user puts the window. On a small screen the fixed size simply overflows. I want the pages themselves to keep their design size, since the whole layout is pixel-placed. So I put them in a Content widget inside a QScrollArea (Scroller). FitToScreen takes the available rect and the frame margins. If the design size fits, the window stays fixed as before. If it does not, the window is cut to fit and can be resized up to the design size. Scaling the pages down is the other option, but it would wreck the pixel layout.

PlaceOnScreen combines fitting with restoring the last position. That position is kept under a Window section in the settings file, as Left and Top. If nothing is saved, or the saved point lies on a screen that is gone, the window centres on the primary screen as it does now. The frame is unknown before the window manager has framed the window, so I guess the margins at first. I save the place only once the window has been shown (FShown, set in showEvent), so that an unshown position never overwrites a good one. The screenshot code must now grab Content rather than the whole window, so that images stay complete even when the window scrolls.

For the dump wait, FDumpWatch is a single-shot QTimer of DumpWaitMs. A request starts it, and when it runs out Library->SetStatus(NoDumpText()) tells the user. An unedited patchSeen from the editor stops it. Restored from the session also needs handling. QuitAction, AboutAction and bAbout are created in CreateWindowActions. The about box goes through a new ShowAboutBox, so that tests can answer it through the responder.

Tests should pin down several things. FitToScreen keeps the fixed design size on a large screen and gives a smaller, resizable window on a small one. A saved place is restored, and a place on a missing screen falls back to centring. The no-dump text appears after the wait and not when a dump arrives in time. Ctrl+Q closes the window, and F1 opens the about box.